Two problems in the main window. First, keyboard users cannot use Tab or Shift+Tab to move between controls, and Alt+D does not take them to the address box, as it does in other file managers. Second, when the help book exists but cannot be opened, the user gets the toolkit's own log box instead of a clear message that names the book. Both should be fixed.

Today OnFileKeyHook turns every key into accelerator modifiers and then looks it up in the shortcut table. Tab and Alt+D never get special treatment, so focus stays put or the key is lost. I'll catch both at the very top of the hook, before the shortcut lookup. For Tab, I mask Shift out of the modifiers and accept the key only when nothing else is held, so Ctrl+Tab and Alt+Tab still reach the table. The direction is the opposite of ShiftDown. I return only when MoveFocusByTab reports that it actually moved focus. If it finds no other control in the ring, the event falls through as before. Alt+D has to match wxMOD_ALT exactly, so Ctrl+Alt+D stays free for other uses. It calls SelectWholeAddress, which puts focus in the address box with all of its text selected. Both need declarations in the frame header.

For help, when AddBook fails, wxHtmlHelpController logs through wxLog, and that pops up its own box. I'll wrap only the AddBook call in a scoped wxLogNull so the suppression doesn't leak past it. On failure I reset m_pHelp as now, then show one wxMessageBox with the book path and AppTitle(). This needs the log and msgdlg headers. Tests should check that Tab and Shift+Tab move focus both ways, that Alt+D focuses the address box with its text fully selected, and that a broken book shows exactly one error.